When the station runs out of serial numbers, it currently tells every running worker to stop, so units under way are cut off after their current step. Instead, each worker should complete the unit it is on and then start no new one. An interrupt should still stop after the current step.

Today `Supervisor::StopAll` sets `stopping_` and sends `proto::Stop` to every running port's worker. Both the interrupt path in `Run` and the used-up serial range in `GiveSerial` call it. Per the protocol, `Stop` means "finish the step under way and start no other". That is right for an operator interrupt. It is too harsh when the serial numbers are merely used up, because units already in progress are dropped mid-way. These two cases need different messages on the wire. A second stop-all function, or a flag on `StopAll`, would duplicate the loop. So I generalise it into `TellAll(message)`, which still sets `stopping_` so no worker restarts, and pass `Stop` or a new `Finish`.

Other changes follow from that. `Finish` goes into the protocol variant with JSON encode/decode and `operator==`. The worker channel gets a finish-requested query that is also true after `Stop`. A round-trip test should pin the "finish" type. Where the worker loop decides between stopping after a step and after a unit still needs a look.